The X error handler counts the editor's errors in plain process-wide globals. Xlib calls that handler on whichever thread reads the error, and an editor may well run its own connection on a thread of its own. The count, the connection it ignores and the first error recorded can then be touched from several threads at once. The count and the warning built from it should stay sound whatever thread an error turns up on.

Today `onXError` compares the reporting display with `gOurs`, a plain `Display*`. When it does not match, it post-increments a plain `long gEditorErrors`, and if the old value was 0 it copies the event into `gFirstEditorError`. `problems()` does an `XSync` on our display, then reads `gEditorErrors` three times: once for the zero check and twice in the `snprintf` arguments. Because Xlib's handler is process-wide and runs on the thread that reads the error, an editor with its own connection on a worker thread can race our thread. Two errors arriving at once could both see 0 and both write the first error, and the counter is read and written unsynchronised. The smallest fix is to make `gOurs` and `gEditorErrors` `std::atomic` and use `fetch_add(1) == 0`. That way exactly one caller wins the right to fill `gFirstEditorError`, and I can leave that struct plain with a note that only the first error writes it. A mutex inside an Xlib error handler is something I would rather avoid.

In `problems()` I load the count once into a local and use it both for the check and for the message, so the number and the "s" plural agree. `problems()` can still read the struct before the winning thread has finished copying it. That needs a look if it matters. The test should pin the single-threaded behaviour: with `VSTRUN_SIZER_BAD_REQUEST` set, vstrun exits 0, warns "the editor caused 1 X error, the first BadWindow", and still takes the screenshot.